The redundant-gate detector keeps its own private copies of function identifiers: the numbers for "in1", "in2", AND and OR are typed in as local integer constants. Other parts of the project (the evaluator, the compiled circuit) are moving to one shared description of the function set. Because of these copies, renumbering the function set or correcting an identifier would quietly break redundancy detection. The detector should take its meaning of each gate's function from the same shared source as the rest of the code, and behave exactly as it does now.

The redundant-gate code defines kIn1 = 4, kIn2 = 5, kAnd = 1 and kOr = 2 and compares against them through a helper, identifierOf. That helper returns -1 when block.function is outside [0, kGeneCount) and otherwise reads the identifier from the assignment row. passedSource chooses inputs[0] for in1 and inputs[1] for anything else. isRedundantGate treats in1 as redundant when the gate has any input. For the other cases it needs at least two inputs, and then in2 is always redundant, while AND or OR are redundant only when both inputs are the same entry. The logic is fine. The trouble is the hard-coded numbers, which copy the function table's numbering.

The shared function table header provides FunctionId, and functionIdOf maps a raw identifier to it. Identifiers outside the set map to FunctionId::None. I will swap identifierOf for a functionOf that returns FunctionId::None wherever the old helper returned -1, and otherwise returns functionIdOf of the row's identifier. The rules then compare against FunctionId::In1, In2, And and Or. I could also switch to functionInfo and compare its id field, the way the evaluator does. But the detector only needs the identity, not the kernel or the range, so functionIdOf is the smaller dependency.

The edge cases have to stay as they are. A gene with no row, or an unknown identifier, must still be non-redundant, and None fails every comparison, so that holds. The input-count guards are unchanged. I also have to be sure that the enum values In1, In2, And and Or really are 4, 5, 1 and 2 in the table. A test should pin that down: each of the four cases, an in1 gate with no inputs, an arity-1 in2 and AND, and an out-of-range function index.